Two polyline and arc reading problems need fixing. Arcs whose start or end angle is below zero are written out unchanged. Such an angle should be written one full turn higher, so -90 becomes 270.000000 and -10.5 becomes 349.500000. Zero stays zero. A value below -360 goes up by only one turn, so -400 becomes -40.000000.

A polyline with exactly 3000 distinct vertices plus a duplicate of the 3000th vertex right after it should be accepted silently, just as a duplicate earlier in the list is. Today that duplicate seems to count against the limit and can stop the program.

The entity reader already drops a vertex that repeats the one before it, and the existing test proves this only for a duplicate near the start, at position 10. The 3000-vertex ceiling is probably checked before the duplicate is recognised. If so, a repeat arriving as the 3001st raw vertex trips the "more than 3000" path and ends the program, even though it would have been skipped. That path still needs a look. The rule I want is that only vertices that are actually kept count toward the limit, so the duplicate check has to come before the count check. A real 3001st distinct vertex must still end the program, and the existing assertions on points(3001) keep that covered.

For arcs, group codes 50 and 51 are written to the output row as six-decimal strings. The wanted mapping adds 360 once when the value is negative, rather than fully normalising into the range [0, 360). So -400 becomes -40 and -360 becomes 0. Zero and positive angles pass through untouched. I won't use fmod or a loop, because that would change the -400 case. The adjustment belongs where the angle is parsed or formatted for the ARC row, and it should apply to start and end angles independently.

For tests, I'll turn the duplicate case into a loop over insertion points 10 and 3000. Each run expects no throw, 3000 recorded vertices, the last vertex's x equal to 3000 so the kept points are the right ones, and no toolkit messages.

For arcs, I'll feed a table of start and end pairs through test::arcEntity. Each case expects exactly one output line with "ARC" first, " 50" and " 51" at row positions 13 and 15, and the converted values at 14 and 16. The table covers a negative start with a zero end, a negative end only, both negative with a fractional part, and the below-one-turn case. A SCOPED_TRACE on each iteration will show which input failed.